Numeric for-loops in the interpreter run slower than they should. Each iteration goes through the general compare-and-jump path even when the counter and limit are plain integers, so every step pays for type checks and generic comparison. Integer-counted loops, which are the common case, should get a fast back-edge. Loops over non-integer values must keep their current behaviour, including step handling.

Today the loop back-edge is handled by OP_JCMPLI / OP_JCMPLL. When CMP_STEP is set in ins.b, they increment or decrement the local and then compare it with either an immediate or another local. That path is generic. I want dedicated opcodes, OP_FORLOOPLI and OP_FORLOOPLL, that check first whether the counter and limit are both OT_INTEGER. If they are, the opcode steps the counter with 32-bit wraparound arithmetic, adding 1 or 0xFFFFFFFF depending on CMP_STEP_DOWN. It writes the result back with sq_setint_payload, evaluates the comparison code held in bits 8–10 of ins.b via cmpHolds, charges loopTicks when the jump is taken, and jumps. The immediate limit is the sign-extended low byte of ins.b.

For any other types I don't want to duplicate the slow path. The plan is to rewrite ins.op to the matching JCMP opcode and fall through, so the existing code still does the step and the compare. This relies on the JCMP step path reading ins.b the same way, which still needs checking. The compiler also has to emit the new opcodes, and the dispatch table needs labels for them. Tests should cover up and down integer loops, a limit of negative immediate, a float counter or limit falling back correctly, wraparound at the int32 bounds, and the tick budget throwing in long loops.